The grid preview works out the chain's coverage by itself, from the first two pairs it is showing. It picks the round 2drms levels and traces the contours there, and it does this every time the coverage is refreshed. Nothing else in the application can reuse that work. The same map has to be rebuilt whenever it is shown again for the same chart and σ. Coverage should belong to the chart document: the document keeps it for the last σ asked for and drops it when the chart changes. The preview should show the document's coverage, and it should still work on its own when no document backs it.

Today `GridPreview::updateCoverage` takes `pairs_[0]` and `pairs_[1]` and builds a `CoveragePair` for each. It then calls the file-local `coverageLevels` to sample 2drms on a 25×25 grid over the first sheet and choose at most six round levels. If any level comes back, it fills an `std::optional<geometry::CoverageMap>` through `geometry::coverageMap`. The result lives only in the widget. It is recomputed from scratch each time the checkbox or σ triggers a refresh, and other parts of the application can get at it only through the preview's `coverage()` while it is shown.

I want the document to own this computation. I will move the level picking, unchanged, into the document's source file. I will add a free `chainCoverage(first, second, sigma)` that returns a `shared_ptr<const CoverageMap>`, or null when no level spans the sheet. I will also add `ChartDocument::coverage(sigma)`, which caches one map together with the σ it was made for. It returns null for fewer than two pairs. `invalidate(Change::Chart)` must reset both the cached σ and the map, because a new run changes the pairs. A CRS change leaves coverage alone, since coverage only depends on the run values. Comparing `std::optional<double>` against σ exactly is fine here: the value comes from the same spin box, so repeated requests match bit for bit.

In the preview, `coverage_` becomes a shared pointer, and `coverage()` simply returns `.get()`. Rather than tie the widget to `ChartDocument`, I will give it a `coverageSource` function. When the source is unset, the widget falls back to `chainCoverage` over its own pairs, so it keeps working standalone. The actions class sets the source through a `QPointer` to the document, so a destroyed document yields null instead of a dangling call. I still need to check that the pairs the preview shows are the document's first two pairs. Otherwise the source would return a different map than the fallback would.

Tests should pin down four things. Asking twice with the same σ returns the same map object. A different σ rebuilds the map. A chart change drops the cache. A chart with one pair gives null. Separately, the preview's map from the source should match `chainCoverage` on the same values, and an empty level set should still leave no coverage drawn.